A freshly created database currently has an empty Normalhektar table and no reference text beside it. The operation-type catalogue therefore starts blank, and users of the new-operation dialog start from nothing. A fresh database should instead come with the starter operation types already in Normalhektar and with the reference text "normalhektar.txt" written next to the tables. The fresh-database tests need to reflect this.

Today the fresh-database tests treat Normalhektar like most tables. Its files must be exactly ".db", ".px" and its index extensions. Every file in the directory is fed to the independent reader. OtherTablesAreEmpty requires zero records for everything except Erogepek, Munkagepek, Muvelesiag, Akgmuvag and celprogramok. Once CreateFreshDatabase fills Normalhektar with starter operation types and writes "normalhektar.txt" into the session directory, three of those checks break. The Normalhektar file set now includes a ".txt" extension. The directory walk hands a plain text file to a table reader. Normalhektar is no longer empty.

I'll keep the changes narrow. In HasEveryInventoryTableWithExactlyItsIndexFiles, only the Normalhektar entry expects ".txt", so a stray text file beside any other table still fails. The reader test skips files whose lower-cased extension is ".txt", because they aren't table files. Normalhektar joins the exempt list in OtherTablesAreEmpty. Matching on lower case also covers "normalhektar.txt" against a table spelled "Normalhektar", assuming ExtensionsOf groups files case-insensitively, which I should confirm. A separate test that pins down the exact starter rows and the text contents probably belongs next to the operation-types code rather than here.